Several test files repeat the same hand-written loop to queue the characters of a typed command, followed by Enter, on the scripted console. Each loop maps spaces and letters to keys in its own slightly different way. Tests should instead be able to queue a whole typed line in one plain step. That keeps the "command still waiting in the queue" setup short, consistent and easy to read.

In this items test file, a local helper `leaveTyped` walks the text. It calls `console.tapNow(Key::Space)` for each space and `console.tapNow(console::letterKey(c))` for every other character, then taps Enter. It is used by the `command` fixture helper, by the winning-text test on its `fresh` console, and by `WinScreenRows`. Other test files inline the same loop: the interaction, later-object and later-character tests. One of them even leaves out the space branch because its word has no space. The duplication is where they drift apart. I'll have the scripted console take a string with a trailing newline through `typeNow` and use it everywhere, so "\n" stands for the Enter tap.

The one behaviour to keep is what these tests depend on: the characters and the Enter must still sit in the character queue after the call. The interaction and owl tests assert `pendingChars() > 0` and then check that Shift does not end the wait. The win-screen test relies on the queued command to satisfy the win screen's wait. `typeNow` must therefore queue immediately, just as `tapNow` did, and map a space to Space and a newline to Enter. Whether it accepts lowercase and uppercase letters alike, as `letterKey` presumably did, still needs a look. I'll keep the existing assertions unchanged, since they are the tests that show the replacement queues the same keys.